When the editor ends it removes its own preview folder, but probably leaves the per-user temporary folder that holds it. That is either the "vellumark" folder under XDG_RUNTIME_DIR or "vellumark-<uid>" in TMPDIR. Every run can leave an empty folder behind. The editor should remove that folder when it quits and nothing is left in it. If another run still has files there, the folder and those files must stay.

The editor's temporary folder has two possible homes. With XDG_RUNTIME_DIR set, it is a "vellumark" folder inside the runtime folder. Otherwise it is "vellumark-<uid>" under TMPDIR. ksEssentials().TempDir() returns it with a trailing separator. The existing test only proves that the session's own preview folder goes away. It then checks that TempDir() still names a directory, which probably holds because TempDir() creates the folder when asked; I still need to look at that. At session end I want to take away the per-user parent only when it is empty. A plain non-recursive remove does this: it fails on a non-empty directory, so I can ignore the error. The tempting alternative is remove_all on the parent, which would wipe another editor's preview folder. A second instance, or a leftover from a crash, can own a subfolder there. Recovery copies that land in the temporary folder use separate "vellumark-<uid>-recovery-..." siblings, so this cleanup should not touch them.

The test should run both locations. It clears XDG_RUNTIME_DIR through a ScopedEnv that is only sometimes needed, which calls for std::optional. In each case it should assert that TempDir() is exactly the expected folder and exists during the session, then that the folder is gone once the session ends. Finally, it should plant another run's AUTOSHOW.VLP in a subfolder and check that the file survives a full start and stop.